The app's display loop and the gallery each spell out their own frame conventions: matrix uniform names, fixed GL state, projection parameters and end-of-frame cleanup. The two can drift apart silently. Both should follow one shared set of conventions, so a change in one place applies to both.

Right now display() sets gMVP, gProjection, gView and gModel on g_program one uniform at a time. After drawing it unbinds the vertex array and disables attribute 0 on the default array before swapping buffers. Initialization enables the depth test with GL_LESS and a white clear colour. The state file hard-codes a 45° fovy and 1.0/100.0 near/far. The gallery already has setFixedState and its own projection helper, so the same conventions are written twice. The light and material uploads already go through shared helpers in FrameLighting, so the matrix upload and end-of-frame step should move into a shared conventions header beside them. Inlining gallery code into the app would just copy it again.

display() will call uploadFrameMatrices and endFrame. initialize() will call setFixedState. The state file will take kFrameFovy, kFrameZNear and kFrameZFar. The gallery will switch to frameProjection. The uniform names and the VAO-0 unbind order must survive the move exactly. A test should check the four uniform names, the depth and clear state, and that no shape's array is left bound after the frame.